The real-time frame pacing for network matches is written out twice: once in the direct host/join play loop and again in the server play loop. Both copies must stay identical, so a fix to one can be missed in the other. Pacing should live in one place that both loops use, with no change to how matches are paced.

Right now each per-frame callback bumps its frame counter. If fps is above zero, it sleeps until started plus frames/fps seconds, converting the double seconds to the steady clock's duration. The direct play in this file and playOnServer in the server file each carry an identical copy. I'll pull that into one function in this file's public scope, taking the start time, the frame number and fps, and declare it in the net header with a comment. The header then needs <chrono>. Taking the frame number as a value keeps the counter owned by each caller, so both can call it with ++frames. The fps 0 case must still return at once. I'll keep the double division so fractional frame periods round the same way as before.

The server file also has a secondsSince helper. It looks unused there, so I'll drop it, but I need to check that nothing else in that file calls it. A test should pin down that with fps 0 the call returns without waiting. With a positive fps, the call for frame n should not return before started + n/fps.